When the database connection drops in the middle of a COPY, whether rows are being sent or read, the error that comes back is a raw server or libpq message. The connection is not re-established, and the user is not told plainly that nothing was kept. A finished COPY can also leave the session looking as if a transaction were open, so a later lost connection on an ordinary INSERT is reported as a lost transaction. A cut-off COPY should be reported like any other lost statement: not done, connection restored. The transaction state after a COPY should be correct.

Today `run` sets `txOpen_` from `PQtransactionStatus(c) != PQTRANS_IDLE` after every statement. When the statement starts a COPY, libpq reports `PQTRANS_ACTIVE` while the copy is under way. That is "not idle", so `txOpen_` becomes true even with no BEGIN. The free `finishCopy` in the anonymous namespace drains the results and never looks at the transaction state again, so the flag stays true after the COPY. A lost connection on the next statement then goes through the in-transaction branch and tells the user that a transaction's work was lost, which is false. The fix is to leave `txOpen_` alone when the status is `PQTRANS_ACTIVE`. `finishCopy` then sets it from the real status once the COPY's results are all read. For that, `finishCopy` has to become a member of `Connection`.

The second problem is the COPY itself losing its session. In `copyInFrom`, a failing `PQputCopyData` turns `serverError(c, nullptr).message()` into `failure`. That text is libpq's own wording, and it goes out as the COPY's error and then as a plain `Error`, with no reconnect and no `kConnectionLost` state. The read side probably has the same gap in whatever drains a COPY OUT; I still need to check how it reaches `finishCopy`. I want the send failure recorded as its own flag. `finishCopy` then treats three cases as a lost connection: the flag is set, `PQstatus` is no longer `CONNECTION_OK`, or the first server error carries a connection-lost SQLSTATE. All three get the same "not done, connection restored" treatment that `run` gives ordinary statements. When the send failed I still call `PQputCopyEnd` with a short abort text of our own, so that the server keeps nothing of a half-sent COPY.

To share that treatment, I pull the tail of `run`'s lost-connection branch into a `[[noreturn]]` member, `lostNotDone`. It captures `txOpen_` before calling `reconnect`, because `reconnect` clears it. It builds the message from `lostAndNotDone` and adds the server's second line only when there is one. The old code always added a newline, even when the line was empty. In `run`, `reconnect` now happens only on the retry-a-read path; everything else goes through `lostNotDone`. The lost-connection check in `finishCopy` has to come before `txOpen_` is recomputed. Otherwise the status read from a dead connection would overwrite what was known about the transaction.

I considered keeping `finishCopy` free and passing it the flag by reference. That spreads the reconnect logic across two places, and the reconnect needs `txOpen_` and `lostTransaction_` anyway, so making it a member is simpler. The header needs a forward declaration of `Error` for the new signature.

One edge case is `reconnect` failing. Its message says only that the operation was not done. If a transaction was open, it should also say that nothing of the transaction was kept, so `reconnect` also records whether a transaction was open before it clears the flag. Another case is a source that throws after the connection died. Then both `failure` and a lost connection apply, and the lost connection should win, since its message is the more useful one.

Tests should cover these cases. After a successful `copyOutData`, a terminated session followed by an INSERT must give the plain "La operación no se hizo. La conexión…" message, not the transaction one. A COPY in either direction whose session is ended mid-stream must come back with `kConnectionLost`, leave no rows behind and leave the connection usable. Ending the session from another thread while the COPY runs means the session-ending helper must work on a saved pid without `QTest::qWait`. At the billing level, a folio process whose COPY loses its connection should end with no transaction open and its tables unchanged.